The video channel (VorlVic) and the voice channel (VorlVoc) each carry their own copy of the same channel plumbing. That covers open/close and start/stop, transport hookup, transport overhead and MTU, start timestamp, RTP statistics, the encryption object with its enable flags and locks, the RTP/RTCP encrypt-and-send path, bandwidth-estimation limits, and an identical "remote receiver summary" struct. The copies have already drifted: voice builds its cipher in the constructor body, while video builds it in the initializer list. I want this behaviour to live in one place, so that a fix to sending, encryption or lifecycle reaches both channels. Callers' public API must stay the same.

Right now VorlVic owns engine_id_, channel_id_, crit_sect_, clock_, is_sender_, transport_, two crypt locks, the encrypt_en_ and decrypt_en_ flags, crypt_ with crypt_is_external_, and the bwe_* limits. Open and Close only flip is_sender_. For a sender, Start and Stop toggle the rtp_rtcp_ sending and media status, and for any channel with a transport they start or stop the transport receiving. SendPacket takes crit_sect_ and returns 0 without a transport. It then runs MaybeEncrypt into a kCipherBufferBytes stack buffer and sends, and it traces a warning on a short send. MaybeEncrypt returns the plain data when encryption is off, and nullptr when the cipher output is below 1 byte or larger than the buffer. VorlVoc has the same members and the same methods, and the shared header types differ only in their names.

The cause is plain duplication between two classes that are really the same kind of channel. I'll pull this into a VorlChannelBase that both channels inherit from first. It takes channel_id, engine_id, the trace module (kTraceVideo or kTraceVoice, so warnings keep their source), the clock, and a freshly allocated default cipher. The alternative the code hints at is a helper object that each channel holds. But every one of these methods is part of the public channel API: Open, Start, SetTransport, SetCrypt, EnableEncrypt, rtp_rtcp(). A member would force forwarding stubs in both classes and bring the duplication back. Inheritance removes those methods from both channels outright.

Putting the base first in the inheritance list matters. The derived initializers depend on what it sets up: rtp_header_parser_ calls TraceId(), and jitter_buffer_ and the timers read clock_. Base subobjects are constructed first, so this holds. Passing the cipher into the constructor also ends the voice oddity where crypt_ starts null and is assigned later. The base destructor takes over deleting a non-external cipher and clearing the flags and transport_, so both channel destructors drop that code.

Some pieces stay in VorlVic because they are video-specific. SendRTCPPacket keeps its transport check and the Quor branch, but it calls the base's Encrypt in place of MaybeEncrypt. The Quor RTCP routing matters: a sender's RTCP goes out through rtp_rtcp_->SendRTCPByRtpQuor, and a receiver's goes through the transport with flags. That routing moves into a shared SendRtcpQuor. SendRTCPPacketQuor stays as a thin forwarder because other code probably still calls it. SendPacket becomes SendRtp under the existing lock. I need to check that crit_sect_ is reentrant, or that the base helpers don't lock it again. The old Quor helper ran without taking the lock itself. The base also needs the RTP module for Start, Stop, MTU and statistics, so I have to settle whether rtp_rtcp_ lives there and check every remaining rtp_rtcp_ use in both channels.

On bandwidth estimation, the max/min/start limits and the receiver summary move to the base. VorlVic's SetBweSendBitrate(current_bps) would otherwise hide the base's three-argument overload, so I'll add a using-declaration. GetSendRcvInfo and bwe_enabled() come from the base. VorlVicSendReceiver and VorlVocSendReceiver become aliases of one shared struct, so existing callers still compile. The removed kCipherBufferBytes constants need their one home in the base, and the buffer in SendRTCPPacket still refers to it.

Tests should fix these behaviours for both channels. EnableEncrypt(true) with no cipher returns -1, and EnableEncrypt(false) returns 0. An external cipher passed to SetCrypt is not deleted on destruction, and SetCrypt(nullptr) clears both enable flags. A cipher that refuses or overflows produces a send result of 0 and nothing on the wire. Start and Stop change the sending status only for a sender. Quor RTCP goes through the RTP module for a sender and through the transport for a receiver. A trace warning appears when the transport sends short.